Two reachability watchers, MCA4ZCReachability and CVOSDKReachability, each build their own targets. Each also decodes the flags on its own into connection-required, on-demand and intervention-required answers and a log string, and each hardcodes the link-local address. Each fact should be defined once, so the watchers can't drift apart.

Right now MCA4ZCReachability and CVOSDKReachability both fill a pf::ReachabilityTarget field by field. They set kind to HostName and copy the name, or they leave kind as Address and set ipv4. Both hardcode 0xA9FE0000u for local Wi-Fi. Both repeat the same rule: on-demand and intervention-required only count when kReachabilityConnectionRequired is also set. MCA4ZCReachability also builds its "WR ctiCDld" string by hand. Any fix or change to one of these has to be made twice, and a mismatch would be subtle.

I'll put the shared meaning in the header next to ReachabilityTarget. It gets static factories, a named constant for the link-local network, and free predicates over a raw flags word. Taking raw flags, rather than a watcher, lets CVOSDKReachability keep its optional-returning flagsFor guard around each call. The description keeps the space after R. Tests should check that on-demand and intervention are false unless connection-required is set. They should also check the exact letter string for all-set and all-clear flags, and that forAddress leaves kind as Address.